The engine's internal header no longer matches the project's code formatter. Its trailing comments on the lifecycle helper declarations sit at uneven columns, the Matrix multiply initializer is spaced differently from what the formatter produces, and an empty detail namespace spans three lines. Other sources are being brought into line with the same style at the same time. The header should be exactly what the formatter emits, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay the same.

The header declares the Matrix helper, the Engine struct and a block of lifecycle helpers: ResetGraphicsState, UploadTexture, DestroyAllTextures, CloseGraphics, ResetInput, HandleInputEvent, BeginInputDrain, SdlKeyToCode, CodeToSdlKey, ClearAsyncQueue and NowNs. Each has a trailing comment naming the source that implements it. Those comments were aligned by hand, and that alignment differs from the formatter's. The longer HandleInputEvent declaration splits the block into two alignment runs, so the comments above it line up at one column and those below it at another. The Matrix operator* return packs its six products with single spacing. After ReadDataFile and ResolveWorkingPath there is an empty detail namespace written over three lines.

I am running the formatter rather than tidying by hand, because the other sources are being reformatted the same way. Short functions are going onto multiple lines and case labels are being split from their bodies, which suggests the style settings themselves have changed. Hand edits would drift again. The formatter's column-aligned trailing comments and its column layout for the Matrix initializer are what it produces, so I accept them as they come. Removing the empty detail namespace would be harmless, but it is a content change and does not belong in a formatting pass. Here it only collapses onto one line.

Nothing semantic changes. The declarations, the argument order in the Matrix initializer and the namespace structure all stay as they are. No new test applies. What matters is that the formatter, rerun over this header, reports no further changes and that everything including it still builds. Any format check in the build should then pass for this file.